The About window can only be left with the mouse or with Escape. It has no close box. Its single button, "Close About", can never take the keyboard focus, so Tab does not reach it, and pressing Space or Enter does nothing. Keyboard users should be able to close the window with Enter, or with Space on that button. Every one of these ways out must enable the main window again.

At the moment TFAbout installs a TOwnedDialog, which handles Escape and re-enables the main window on close. SpeedButton1 is a TSpeedButton, and by design that class takes no focus. That leaves the window with no keyboard target other than Escape. My fix is to give SpeedButton1 Qt::TabFocus and make it the window's focus proxy, so focus lands on it and Space presses it. TSpeedButton also has to draw a focus rectangle and answer Enter when it has focus. I am adding both to the framework class, since TFPrefs now puts its buttons in the Tab order as well. I am using TabFocus, not StrongFocus, so that a mouse click keeps the old behaviour of not taking the focus.

I am also overriding TFAbout::keyPressEvent so that Return and Enter close the window even when the button does not hold the focus. Any other key still goes to QWidget::keyPressEvent. The closing goes through close(), which should take the same path as Escape and the window system and so re-enable the main window. The test will add Enter, and Space on the button, to the list of ways out. It will also assert that the button's focus policy is TabFocus.